The connection class exposes its login settings (the dialog caption, the offered SQL role list, the role and username prefixes, the settings key for remembered logins, whether to prompt, the attempt count, the read-only database option and the help context) as bare public fields. It also carries a public "password remembered" flag next to a private one that has its own accessors, so two separate states answer the same question. The login settings should follow the same get/set style as the rest of the class, keep their current defaults, and expose one single "password remembered" state.

Right now the class declares `LoginCaption`, `LoginSQLRoleList`, `LoginSQLRolePrefix`, `LoginUsernamePrefix`, `LoginRegKey`, `LoginPrompt`, `LoginAttempts`, `LoginDBReadOnly` and `LoginHelpContext` as public data members. Its neighbours, such as `GetLoginAborted` and the `PasswordRemembered` pair, are accessor methods over private `F`-prefixed fields. Worse, a public `bool PasswordRemembered = false;` sits in the same block, while the private section separately holds `FPasswordRemembered` behind `GetPasswordRemembered`/`SetPasswordRemembered`. A caller that writes the public member never changes what the getter returns. That split is probably a latent inconsistency, and it is the main reason to tidy this block.

I will move the nine settings into the private section as `FLoginCaption` through `FLoginHelpContext`, keeping their initialisers: prompt false, attempts 3, read-only false, help context 0, and the strings empty. Each gets a const getter and a setter. Strings go out by const reference, scalars by value. The duplicate public `PasswordRemembered` member goes away, which leaves `FPasswordRemembered` as the only state. I could make the public fields the single source and drop the `F` fields instead, but that would go against the convention the class already uses. Plain accessors keep the door open for later validation or side effects without touching callers again. I will add a short comment describing what the settings mean, including that `"%DEFAULT%"` as the settings key means the program's own key.

All code that reads or assigns these members by name has to switch to the accessors. That includes the class's own implementation, such as `DoLogin` and the login dialog code, along with anything outside the class that configures a connection. Those sites still need a look across the project. The compiler will flag every one of them, because the old names stop existing. For `PasswordRemembered` in particular, I should check whether any site relied on the public field behaving differently from the getter. After the change both refer to one value.

A test should pin down the defaults: `GetLoginAttempts()` returns 3, `GetLoginPrompt()` and `GetLoginDBReadOnly()` return false, `GetLoginHelpContext()` returns 0, and the strings are empty. It should round-trip each setter through its getter. It should also confirm that `SetPasswordRemembered(true)` is visible through `GetPasswordRemembered()`.